Each control library in the project keeps its own copy of the property-bag interface, one under skinform and one under audiocore. The tests for each control also carry a hand-written in-memory bag. The AdvWin test's copy records reads, writes and their defaults. The Audiocore test's copy records a combined order. The copies do the same job with slightly different bookkeeping. All the controls should persist through one common property-bag interface, and the tests should share one recording bag, so a fix to how a bag behaves lands once and every control is checked against the same behaviour.

In this test file, RecordingBag is a local subclass of skinform::PropertyBag. Its read returns the stored value or the passed default. Its write drops the entry when the value equals its default, as a host's store would. Along the way it pushes names into reads and writes and defaults into readDefaults and writeDefaults. It keeps its values in a std::map named stored. kPersistedOrder and kPersistedDefaults are std::vectors compared against those recordings. AdvWin now takes controlkit::PropertyBag in readProperties and writeProperties. A skinform-derived bag would no longer bind, so this local class has to go either way.

I could just rebase the local class onto controlkit::PropertyBag. That would keep a second, near-identical bag alive here, next to the one in the Audiocore persistence test. Instead I point RecordingBag at testsupport::MemoryPropertyBag with a using alias, so the rest of the file keeps the RecordingBag name. That shared bag probably exposes reads, writes, readDefaults, writeDefaults, a combined order, and a values container. It uses Qt containers. So the expected constants become QStringList and QVariantList to compare directly with EXPECT_EQ. The map member is now values, and it is probably a QMap or QHash. Checks that read stored.count(...) == 0u become EXPECT_FALSE(values.contains(...)). Seeding non-numeric text into X_Plus and Y_Plus goes through values as well.

One detail needs care. The shared bag must keep the same default-drop rule, where a value equal to its default removes the entry. Otherwise the assertions that Y_Plus and Mouse_X_Pos are absent after saving would break. I still need to check that in MemoryPropertyBag, along with whether it records defaults on read as well as on write. The error header moves too: ControlError.h gives way to SkinformErrors.h, as in the other skinform sources.

The tests should keep pinning down the same things. Saving writes the six properties in the fixed order Skin_Txt_File, Target_Caption, X_Plus, Y_Plus, Mouse_X_Pos, Mouse_Y_Pos, with defaults of two empty strings and four zeros. Values at their default are not stored. Loading reads in that same order. A stored value that is not a number loads as the default.